The data service currently runs whatever a client sends: any SELECT text, any RUNSQL statement, any SUBMIT against any table, and sysfunction calls, with no notion of who is calling. It should limit ordinary clients to the statements a configured policy allows, and bind their parameters. Logins should be recognised and slowed after repeated failures. Changes should stay within the caller's own school. Free-form statements and table operations should be reserved for callers holding the administrator's token. Refused calls need a clear message for the user, and a reason in the operator log that carries no SQL or values.

Right now the module has two entry points. `call` dispatches SELECT, RUNSQL, SUBMIT, RESHAPE and sysfunction inside one try block that maps errors to exception values. `answer` special-cases SELECT so it can stream through `encoder.encodeSelect`, and it repeats the same three catch clauses. Nothing in either path looks at the caller. `select` passes the raw SQL to the backend, and `submit` hands the table, key fields and delta straight to `Submitter::apply` in a transaction. The front end already tracks sessions, and it is gaining a token signer and an optional TLS server. The module itself has no way to tell an administrator from an anonymous client.

The module needs to know who is asking. I'll thread a `CallContext` through `answer`. It carries the caller, the session token status, the client address and two outputs: `refused` for the log and `signedIn` when a login succeeds. The constructor also takes a `StatementPolicy` pointer and builds a `LoginThrottle` from `settings.loginThrottle`. `unrestricted(context)` decides whether a call skips the policy. Probably that is when the administrator's token is present or no policy is configured, and I still need to confirm that where it is defined.

Policy refusals need two messages: a user-facing text and a log reason that holds neither SQL nor values. A dedicated `Refused` subclass of `ServiceError` carries both. Then I collapse the duplicated catch blocks into one `guarded` template that wraps the whole dispatch. It records `e.reason()` into `context.refused` before encoding the exception, and then `answer` is the single entry. `call` becomes an inner helper that may throw. An unknown function name is still reported as before, truncated to 64 characters. RUNSQL, RESHAPE and sysfunction throw `Refused` with the admin-only text when the call is restricted. SUBMIT goes its own way because the policy can permit scoped changes.

For SELECT under a policy, `matchSelect` either refuses or returns a rewritten statement with bound parameters. Placeholders come from the backend, which is why `encodeSelect` and `Backend::select` now take a parameter list. A refusal from a session whose token is Expired or Invalid gets the "login expired" text instead of the policy text, so the client knows to sign in again. A match of kind Login goes through `login`. If the throttle reports a wait for this account and address, it refuses with the wait in whole seconds, rounded up from milliseconds. Otherwise the query runs. It counts as a success only when exactly one row comes back, both the school and type columns exist, and the school value is non-empty. A success clears the throttle and sets `context.signedIn`; anything else records a failure. The rows are returned either way.

SUBMIT for restricted callers is first refused with the session-ended text when no one is signed in and the token has expired or is invalid. Then `checkSubmit` validates it, and the resulting `SubmitTarget` supplies the table and a scope column. The submitter gets a `Scope` of that column and the caller's school, and an empty string replaces the client's key fields. In `Submitter`, a scoped apply rejects inserts and adds the scope condition to every update or delete. A missing scope column is an error.

Tests should cover several cases. An admin context streams arbitrary SELECTs unchanged. A disallowed SELECT yields the policy text and sets `refused` to "statement not allowed". An expired session gets the re-login text. Throttled logins report the rounded-up seconds. A one-row login sets `signedIn` while zero rows records a failure. RUNSQL without the admin token is refused. Scoped submits cannot insert and only touch rows of the caller's school.